The drawing view shows the elements and nothing more. It has no origin mark and no grid. It draws no direction arrows or end squares, and the active document gets no frame mark. Printing of what the view shows is missing. The view also ignores mouse and keyboard input, so commands cannot pick points, snap to elements, drag rectangles, preview what they will create or highlight what is under the cursor. Cutting and total path lengths cannot be queried either.

The view should draw all of these and route input to the running command, because without that the drawing window is only a picture and cannot be used for editing.

Today `drawElements` walks the element list. For each VISIBLE element that is on screen (every element when printing), it draws the element with its state pen. When ShowRapid is on, it also draws a rapid move from the previous end point, and in simulate mode it paces the drawing with the simulation delay. It ignores its `parts` argument, and its own comment admits that the grid, the zero point and the detail marks are not drawn there. `renderCanvas` fills the canvas, draws the elements, clears the shown-overlay flags and updates the widget. Nothing else happens. The class has no mouse or key handlers, so the widget has no way to reach a command.

The plan is to fill in the missing behaviour in the class interface. I will group it into painting (vgraphicpaint.cpp), event routing and point behaviours (vgraphicevents.cpp), previews and highlighting (vgraphicpreview.cpp), and the simulation with its way sums (vgraphicsimulation.cpp). This keeps the header as the one description of the view. `drawElements` takes over the origin mark and the grid, drawn as `parts` asks, with bits 0x8 and 0x2 forcing them. It also draws arrows and end squares as switched, so the comments on it and on `renderCanvas` must change.

Input follows one path. The toolkit handlers turn each event into a code with `getEventCode` (10/11 for left press and release, 12/13 for right, 14 for a move, 20/21 for key press and release, 0 for anything else). Enter and leave become 16 and 15. `distributeEvent` then gives the code first to the point behaviour (free point, rubber rectangle, centred rectangle, snap to next element) and then to the running command object. With no command left, a right release steps the button panels back. The header needs forward declarations of QEnterEvent, QKeyEvent and QMouseEvent for the new signatures.

After a repaint the running command has to redraw its preview, which means sending it a code 14. If I call `distributeEvent` directly from `renderCanvas`, the command can end up drawing inside a paint and render again from there. Instead I post the move as a queued call, but only when `moveAfterPaint` asks for it, and a private `m_movePosted` flag collapses several renders into a single pending move. `renderCanvas` also draws the frame mark when the document is active, because a fresh canvas loses it. The XOR overlays (snap mark, preview element, preview list, rubber rectangle) depend on their shown flags being exact. That is why `toggleRubberRect` flips `rubberRectShown` and `rubberRectArea` gives the pixels to repaint.

A simulation needs protecting. While it runs, the new `simulating` flag makes the document refuse every mouse and key event, and nothing may delete or empty the element list until it ends. If the widget is resized during a run, the canvas is left blank at the new size and must be rendered whole afterwards. `lastSnapElement` is an owned copy, so the destructor and any list reset probably need to delete it; I still have to check that. `lastHighlighted` only points into the list and must be cleared whenever elements go away. The rubber rectangle state is shared across the whole program, so a second document can erase the outline the first one drew. `printPage` changes zoom and offsets for the page and has to put back the view's values afterwards.

Tests should cover the following:
- `getEventCode` returns the right code for each button and event type, and 0 for anything else.
- Several `renderCanvas` calls in a row deliver exactly one move.
- `getTotalWay` counts the straight move from the tool position (starting at the origin) to each element's start, and uses x1/y1 as the end point of text.
- `getCuttingWay` leaves out rapid moves.
- Events are ignored while `simulating` is set.
- After `printPage`, zoom and offsets are the view's again.